After a layout calculation, the 配置結果 dialog shows only the one result the run picked, the cheapest. The calculation can also produce other plans, such as one with fewer cuts, but the user cannot see or choose them. The dialog should list the plans side by side, with the result in use marked ●. Taking another plan should make it the result and show the dialog again with the new mark. A result already applied to stock (在庫反映) must not change, and opening or starting a job ends the plans. This lets users trade material cost for cutting effort.

Today the command that shows results builds a CRetDlg from doc.RetData alone and runs it once. CNestrixDoc::KeepCalculation takes only the settings, so whatever plans the calculation run produces are dropped as soon as the result is kept. The other files carry the plans through: the run's end result passes its Plans into KeepCalculation, the document stores them, and the dialog gets a plans table with a take button. This test file has to pin that behaviour down from the user's side, running through the frame.

In the document I could clear the plans at every place that replaces or edits the result. Instead, ResultPlans() only returns the plans while the result is present, there are more than one, and the chosen plan still has the same layouts as RetData (SameLayouts). So any change to the result that I forget to hook ends the plans on its own. OpenJob and NewJob still clear them explicitly. ChoosePlan refuses when there are no plans, when the index is out of range, or when StockApplied is set, because an applied result must not silently swap. In the dialog, taking a plan ends it with kPlanTaken, and the caller loops: it chooses the plan, refreshes the view and shows the dialog again, so the ● moves. If choosing fails, it shows the error 在庫に反映した結果は変更できません。 and loops again.

For the test I open the example kitchen job first. The opened result must have no plans, which confirms that a stored result never offers any. I keep its JSON so I can later check that the recalculated cheapest plan matches it. Then I trigger the layout command. The board-selection dialog is answered by clicking runButton. The Choices value of 1 probably answers a prompt along the way. The first 配置結果 dialog records the first two columns of plansTable, selects row 1 and clicks takePlanButton. A nested WhenShown catches the dialog shown again, records its rows and closes it.

The assertions fix the visible marking. First the rows read ●最安 and 切断最少, then 最安 and ●切断最少. After that the result is still present and ChosenPlan() is 1. RetData has the layouts of plan 1 and not those of plan 0. Plan 0 serialises to the stored result. Plan 1 really has fewer Cuts than plan 0. RetData.BuzaiList still points at doc.ResultParts. That last check guards the pointers that KeepCalculation rewires for every plan, since copying a plan into RetData must not leave it pointing at lists the calculation owned.

Then come the edge cases, tested directly on the document. With StockApplied set, ChoosePlan(0) returns false and RetData stays on plan 1. After clearing that flag, NewJob leaves ResultPlans() null and ChoosePlan(0) returns false. I also rely on the dialog's own guard: selecting the row that is already chosen does nothing. Exercising that path through the UI would need another nested dialog, so the test leaves it out.